The expected stream-list rows for tracks.mkv appear word for word in two tests: the file-info reader test and the file-info window test. When the fixture or the row format changes, both copies must be edited by hand, and they can drift apart. The expected rows should live in one place.

Two tests compare against the same literal table of five rows for tracks.mkv. Each row lists the number, kind, codec, language, title and details. The test named EveryTrackIsListedWithItsLanguageTitleAndMarks checks the probed facts against that table. The window test checks that the stream list shows exactly those rows after clip.mp4 is replaced. The fixture header that makes tracks.mkv through MakeTrackFixture is the natural owner of what the file contains. I'll put the rows there as an inline const vector in zanto::test, next to the fixture's description, and add the missing vector include.

Each test then binds a const reference to the shared table rather than copying it. Nothing else in the loop or in the EXPECT_EQ against Rows() needs to change. The tests should behave exactly as before: five streams, with row-by-row comparison under SCOPED_TRACE in the reader test. Inline linkage keeps it to one definition across both test translation units.